The per-row summary line in the answer-check ("对答案") output, such as "长对话 对 6，错 2：3、7" or "… 未核对，不填入", is built privately inside the JSON writer. Tests cannot check its text, and other code cannot produce the same wording. It should be reachable from the report code like the report's other phrasing, so it can be tested directly and kept consistent.

Today this file has a static helper, rowLine, that turns a RowCheck into the panel text. It starts from the row's spokenTitle. If row.count is empty, it appends itemsText(row.missing) and "未核对，不填入". Otherwise it writes kRightWord, the count, kWrongWord and the number of wrong items, then lists the wrong items joined by "：" and "、". writeAnswers puts that string under "line". Because the helper lives only in this file, the report test cannot pin its wording. It also duplicates phrasing that belongs with the other report text, which already provides itemsText and the right/wrong words.

I'll move the helper into the report module as rowCheckLine(paper, row) and call it from writeAnswers. That lets me drop this file's include of number_text.h, which only formatWholeNumber needed. I prefer moving it over exposing it from here because the test already includes the report header and the wording belongs with the report. The output must stay byte-identical: both the counted and the not-yet-checked branches, and no colon when the wrong list is empty. A test should pin both forms on the 2016 CET-6 paper. A counted row reads "长对话 对 6，错 2：2、8", and an unchecked row reads "听力篇章 第 15 题未核对，不填入". I still need to check that the report module has formatWholeNumber available once the helper moves there.